When a container write's payload callback throws partway through, for example on running out of memory while encoding, the named temporary file is left behind next to the target. The exception should still reach the caller, but the existing file must stay intact and no stray temporary may remain.

Today `stage` creates a named temporary in the directory and calls `fill` to write the contents into it. If `fill` returns false, it unlinks the temporary and returns an empty `Fd`. But the contents are produced while they are written, because the payload is encoded straight into the file. So `fill` can throw, and then the unlink never runs and the temporary stays on disk. I want to catch anything around `fill`, unlink the temporary, and rethrow. I don't want to turn the exception into an error code: an out-of-memory failure belongs to the caller, and swallowing it would hide what went wrong.

The test should cover a payload that writes some bytes and then throws `std::bad_alloc`. `Container::write` must let that exception propagate. Afterward, `Container::read` must return exactly the earlier contents, and the directory must hold the same entry count as before, 2 here, so I know the temporary was removed.